When the user moves the message view, voice editor or help window and then closes it, it reopens beside the main window again instead of where they left it, so their placement is lost every time. The first opening should still put the window beside the main window, wholly on screen. After that, a window shown again should come back at its last position.

Right now each caller guards the placement with a visibility check: `MsgViewWindowQt::ShowWindow`, the voice editor handler in `Desktop`, and `QtPlatform::ShowHelp` all call `OpenBeside` only when the window is not visible. That check only separates "already showing" from "hidden". A window the user closed is hidden again, so the next show moves it back beside the anchor and undoes the user's move. What the code actually needs to know is whether the window has ever been placed. I could add a flag to each window class, but the help window and the others are different types. So I'll have `OpenBeside` itself remember, per widget, that it placed the window once, using a dynamic property. That covers every caller in one spot. The callers then drop their `isVisible` guards and call it unconditionally. The header comment and the caller comments need rewording to say the placement happens the first time only.

For the test, I'll extend the existing on-screen test. Open the view with F10 and move it to a known spot inside the free area. Close it, reactivate the main window and wait for it, then press F10 again. The view should be visible at exactly the same position. I'll also drop the coordinate output from the first assertion.